When the tool settings from a composition file are applied to the effect, the instance does not match what the render tool sets up. Its width and height are not the comp's, and the effect layer's defaults are not applied. Settings then get checked against a different setup than a real render uses, so the two setups should match.

In apply_tool_settings, the code creates an sim::Instance from the host and attaches the effect to comp.layer(file.effect_layer). It then goes straight to render_tool::apply_effect_settings. At that point the instance's in_data still has whatever width and height it started with, and no layer-dependent defaults have been applied. The render tool probably sets up the layer to fill the comp and derives defaults from it before applying settings. Skipping that here means parameters whose defaults depend on layer size, such as point positions, are validated and filled against the wrong values.

I'll do what the render tool does. I set fx.in_data().width and height to comp.width and comp.height, then call fx.apply_layer_defaults on the effect layer, all before apply_effect_settings. The order matters, because the defaults have to see the final dimensions and the settings have to override the defaults. I still need to check that apply_layer_defaults exists on Instance with this signature. A test should check that a size-dependent default comes out scaled to the comp dimensions.